Run cutting should treat a gap in the logged samples as a run boundary, the same way stops and turns are. Today a gap can sit inside one run, and the best 10-second window can then span time with no data. That makes its reported speed untrustworthy.

The header comment for CutRuns says a run ends at a sample slower than kRunMinSpeed (a stop), or at one whose course differs by more than kTurnDegrees from the circular mean course over the run's last kCourseMeanMs (a turn, where that sample starts the next run). Runs never cross a segment's end, and the cut is one pass, O(n). Nothing in that comment mentions a gap between samples. A stretch with missing data can therefore stay in a run, and later window code may measure across it. I plan to add a gap as a third way for a run to end, next to stop and turn, and keep the single O(n) pass.

I still need to check how CleanLog marks gaps. It may already split segments at them, in which case the segment rule covers part of this. Otherwise I compare consecutive timestamps against a threshold. I also need to decide whether the sample after a gap starts a new run, as with turns, or is dropped. Tests should cover a steady straight run with one gap in the middle: it should give two runs, and no 10-second window should span the gap. Another test should put a gap at a segment's end.